Several panel routines pass intermediate text to each other through shared general-purpose fields in the panel state (workText, scratchText and similar). One routine can then see leftovers from another, and tests end up checking those leftovers. Values should go straight from the routine that builds them to the one that uses them, and the catch-all fields should go.

Today StoreBandRecord assigns BandRecordBody(s) to s.workText before it checks passThroughSeen. It then builds the record from workText.str(). So the text is written even when no record is kept, and tests pin that stray value. AppendRepeaterShift works only through s.workText. It reads the body there, and on bands with a repeater menu it replaces the text after the first 13 characters with RepeaterShiftPart. On other bands it leaves the text as it is. Any caller has to put the body into workText first and read it back afterwards. RestoreRepeaterShift does the same with scratchText and workText. The channel-store test even plants junk in workText to show that the routine ignores it.

I will make AppendRepeaterShift take the state as const together with a string_view body, and return the new string. On bands without a repeater menu it returns the body unchanged, so the VFO-B digits stay. StoreBandRecord will use BandRecordBody directly, and RestoreRepeaterShift will use local variables. Then I can drop workText, scratchText, scratchInt, workNumber and bytesWaiting, after checking every other user with a search. Because AppendRepeaterShift no longer takes a Panel, it leaves the bad-input action list. Its test should check the returned strings for the 70 cm, 10 m and general bands. The workText expectations in the StoreBandRecord tests go away.